HEIF photos (HEIC from phones and AVIF files) load with their pixel values taken as plain sRGB. Many of these pictures are in a wider space such as Display P3, described either by an embedded ICC profile or by colour code points (primaries and transfer) in the container or in the coded stream. Today that description is thrown away, so those pictures show dull or off colours. The HEIF reader should pass the picture's colour description to the colour path, as the JPEG XL and WebP readers now do. Plain sRGB pictures, and ones whose description cannot be read, should still load unchanged.

At present DecodeHeif opens the file with libheif and takes the primary image. It applies rotation, mirroring and crop, decodes to interleaved RGB or RGBA at 8 bits, writes the rows with PutRgbaRows and assigns the bitmap. It returns only whether there is alpha. THEIFGraphic::LoadFromStream passes that flag to SetTransparent and does nothing more. The handle's colour profile is never queried, so the picture's colour space is lost. The JPEG XL and WebP readers are gaining the same hand-off through SetIccProfile, so the HEIF reader should use that call too.

libheif reports colour in two forms. The first is a raw ICC profile, as a prof or rICC box. I can copy that out with heif_image_handle_get_raw_color_profile_size and heif_image_handle_get_raw_color_profile. The second is an nclx box: code points for primaries, transfer, matrix and range. The colour path expects an ICC profile, so an nclx description has to be turned into one. IccProfileFromNclx from the colour module takes the primaries and transfer codes, and I'll call that. The matrix and range codes are already used by libheif when it converts to RGB, so they don't belong in the profile. The nclx structure libheif returns has to be freed with heif_nclx_color_profile_free. A unique_ptr with a small deleter covers every return path, including a null pointer.

The order of lookup matters. The container's description comes first. When the handle has none, the decoded image may still carry nclx values that the decoder found in the coded stream. For AV1 these are the sequence header's colour config. So I'll fall back to heif_image_get_color_profile_type on the decoded image. This means the profile can only be worked out after decoding. DecodeHeif therefore gains an output parameter for it, filled just after image.Assign. That keeps the alpha flag as the return value, and LoadFromStream stays a two-step call.

Another option was to let libheif convert to sRGB itself, similar to the JPEG XL reader's preferred-profile route for lossy pictures. libheif offers no general ICC transform in decoding, though, and leaving the samples untouched while handing the profile over matches the WebP reader. It also keeps one colour engine in charge.

Edge cases. An empty or unreadable raw profile yields an empty vector, and the picture then loads as it is; a bad profile should never make the load fail. Unknown profile types fall through to the image check. An nclx fetch that fails leaves the pointer null, and ProfileFromNclx returns empty. I expect IccProfileFromNclx to return empty for sRGB code points and for ones it cannot map, which gives the "empty for sRGB" behaviour; that still needs a look in its implementation. The code points are cast to uint16_t, and the enum values fit. The new vector parameter needs the <vector> include.

Tests should cover four cases. A HEIC with an embedded Display P3 ICC profile should hand over exactly those bytes. An AVIF with nclx P3/sRGB-transfer code points should hand over a non-empty generated profile. An sRGB nclx file, or one with no colour box, should hand over an empty profile. A file with a broken profile box should still decode with the right pixels. The existing orientation and alpha tests should keep passing.